Saving the frame picture as a bitmap is handled only inside the Qt application code. Its rules therefore cannot be tested without a window toolkit. Those rules are: nothing happens without a frame, the proposed ".bmp" name, refused names, the "Cannot write file" report, and cutting the picture to the displayed frame's height. The command's behaviour should be testable alongside the other save commands, with the result unchanged for users.

Today Application::saveFramePicture does everything itself. It checks FrameIsLoaded, asks the host for a name proposed from CurrentFile with ".bmp", and checks FrameOverwriteProblem. It then saves the QImage as BMP and reports "Cannot write file" if the save fails. ShownFramePicture computes the height inline, scaling FrameHeight by DisplayWidth over FrameWidth with lround, and uses 0 when FrameWidth is not positive. None of this can be reached from the workspace tests, which already cover FileSave1Click, SaveLogbookCommand and SaveSettingsCommand through a recording host.

I move the decision logic into a workspace-level SaveFramePicture(ws, host, writePicture). The only toolkit-bound step, writing the bitmap, comes in as a callback that answers whether the write succeeded. I also move the height formula into FramePictureHeight. The Application keeps only the Qt part: it copies the image to that size and saves it as BMP. I pass a function rather than a bitmap buffer so the workspace needs no image type. A test should add "picture" to the shared save-command table. It should check heights of 300, 170 (from 170.496) and 2048 for the three sample sizes, and a height of 0 with no frame. Without a frame it should also confirm that no name is asked for, no message is given and no file is written.